When an upload is given up, by time-out or by Cancel, after the whole file has already left the program, FtpControl treats it like any other failed upload. The server may already hold every byte and the end of the data, and may store the file a moment after we give up. Reporting that as "not stored" misleads callers into resending, or into putting older content back over a file that does arrive. Such a give-up should be reported as "may have been stored", an unknown outcome that a read-back cannot settle. The exception is when the server has already ended its side of the data connection: then the failure is just a missing answer, which a read-back does settle.

The existing test, AnUploadGivenUpNeverCompletesOnTheServer, covers only the early case. Its HoldingFtp forces a 4096-byte receive buffer on the data port, so most of the upload is still queued on the client when it gives up. The test expects the server to see a reset with fewer than kBytes received. That case is sound: a reset throws the queued data away, so the server can never complete the file. It says nothing about a give-up that comes after the last byte has gone. By then the server's system has acknowledged everything, there is nothing left to reset, and the close reaches the server as an ordinary FIN. The server really does get the whole file and its end, and whether it stores it depends only on its own program.

The control therefore has to tell these two situations apart, and the error it raises has to carry that difference. For a give-up after the last byte while the server's side of the data connection is still open, I want the error to be ErrStoreUnknown. changeOutcome should call it Unknown, mayCompleteLater should be true, and the description should say "may have been stored". If the server has read everything and shut down its write side, it has taken all it ever will. In that case ErrReplyTimeout is the honest report: the outcome is still Unknown, but the error is not one that may complete later, because a read-back settles it. In every case the control must end up disconnected, so that a late 226 is never read as the answer to the next command.

To test this I extend HoldingFtp rather than writing another fake server. It gets a receiveBuffer argument, where 0 leaves the system default so that a 1024-byte file fits entirely on the server side. It also gets an `answers` switch so that 226 can be withheld, and a `closesData` switch that shuts down the server's write side once the upload's end has come, plus an onEnded hook. dataPort() lets the test find the client's data socket among the control's QTcpSocket children. held() counts the bytes the server has read plus those still queued, read with FIONREAD. With these, "the server's system has the whole file" becomes something the test can actually observe.

The Cancel timing is the delicate part. A watch timer running every millisecond sets ActIdle only when held() has reached kBytes and unacknowledgedBytes on the client's data socket is zero. Cancelling earlier would fall back into the reset case already covered. For the time-out cases, a one-second time-out with no 226 coming is enough.

The cases cross a server that reads nothing until the test does with one that reads as data arrives, and time-out with Cancel, and add the read-and-closed case. After the control is destroyed, each case checks that the server saw an end, that it was not a reset, and that it received exactly kBytes. For the unread case, readToEnd drains the queued data first. The outcome checks are the exact error code, Unknown from changeOutcome, mayCompleteLater agreeing with the code, the "may have been stored" wording appearing if and only if the code is ErrStoreUnknown, and Connected() being false.

FtpControl itself probably has to learn how many bytes on the data socket are still unacknowledged, and whether the server has ended its side, at the moment it gives up. That needs a careful look. Callers that react to the error also need to stop treating it as "not stored". The vsftpd, greeting and Change Prompt tests, which expect the "may have been stored" wording and no put-back, cover that side. Finally, I factor out a controlFor helper so that the existing test and the new one set up the control the same way.